A parallel restore hangs or fails when a script takes table locks in ways other than LOCK TABLES of one table. This happens with LOCK TABLES of several tables, with FLUSH TABLES ... WITH READ LOCK or FOR EXPORT, and with a locked table whose name holds a doubled backquote. Statements then run on a connection that lacks the lock and wait until the lock timeout. Every statement under a lock should run where the lock is held.

Today the classifier marks a statement as Lock only when LOCK TABLES names exactly one table. Locks of several tables fall through to Other, and FLUSH TABLES ... WITH READ LOCK or FOR EXPORT is not seen as a lock at all. The head reader also ends a quoted name at the first matching quote, so `b``q` is misread. In each case the restore sends later statements to a connection that does not hold the lock. They wait for it as long as lock_wait_timeout allows, which is a year by default. Instead I make Lock mean "takes table locks": the table is named when there is exactly one, and left empty for several tables and for the FLUSH forms. I also teach the quoted-name reader that a doubled quote is part of the name.

The restore side has to change as well. The list of lock holders becomes a single holder. A one-table lock moves the holder to that table's owner. A lock of several tables pins every statement to the holder until UNLOCK TABLES, and statements that run alone go to the holder while locks are held. Tests should cover these cases: a backquoted name, an UPDATE that runs alone under a lock, several tables locked, FLUSH WITH READ LOCK (where an INSERT fails with a READ lock error instead of hanging), and a second LOCK TABLES releasing the first.